The record tests only ever hand the reader a whole file at once, but records can arrive in pieces, with a line or a CR LF pair split anywhere between them. Tests should be able to load a record file in chunks of any size and check that the result matches reading it whole. The loading code should be shared by every test file instead of each keeping its own.

Right now the reader test keeps a private Loaded struct and a load helper that pass the whole text to read_records in one call. Nothing exercises a RecordReader that gets its input piece by piece. I'll move Loaded and load into the shared builder header. load creates a RecordReader over the store and names, calls feed with successive substrings of `chunk` bytes, then finish, and keeps error(). The default chunk of SIZE_MAX means a single feed of the whole text, so existing callers behave as before. A chunk of 1 splits every CR LF pair. A chunk of 0 would never advance, so callers must pass at least 1. An empty file skips feed and only calls finish. The store stays behind a unique_ptr, probably so Loaded can be returned by value cheaply.

The header now needs record_reader.h plus cstdint, memory, optional and vector. right_aligned goes, since the view test now builds its pulse fields another way. The reader tests should compare chunked loads with whole-file loads, including the CR LF boundary cases and per-record units.